The socket poller test file does not match the project's formatting rules. Its include order and the layout of one local enum differ from what the formatter produces. Bring the file into line so that format checks pass and future diffs are not cluttered by formatting noise.

The test includes liburing.h before arpa/inet.h, which breaks alphabetical order within that block of system headers. In batchedSends, the local enum naming the peers (Reads, Slow, Full, Gone, Peers) sits on a single line. The formatter probably wants it with one enumerator per line. Peers is the last enumerator and sizes the std::array members far, notified and sockets. So the enumerators must keep their order, and Peers must stay last. I only reorder the two headers and reflow the enum. No names or values change.

I am not touching the logic. The io_uring skip check and the per-peer arrays stay exactly as they are. No new test is needed, because this is purely layout. The things to confirm are that the file still builds, that batchedSends still runs or skips as before, and that the formatter reports nothing further for this file.